The simulator display test file, like several other tests and the plant server, mixes Portuguese local variable and parameter names into otherwise English code. Examples are `origem`, `posicoes` and `destinos`. A reader has to switch languages to follow what is only test plumbing. These local names should read in English, matching the rest of the codebase's own identifiers. Protocol-facing names must stay exactly as the wire format and legacy API define them. That covers message fields like `IDOrigem`/`IDDestino`, dataset column names like `POSICAO_X`, and action strings. Test behaviour must not change at all.

The fixture helper `request` takes a third parameter named `origem`, defaulting to `kTerminal`. It uses it twice: it assigns it to `m.IDOrigem` and splices it into `Parametro3` as `{GUID-...}`. Further down, two tests decode the `Parametro1` payload into a `Dataset` called `posicoes`. Another test collects message destinations into a `QSet<QString>` called `destinos`. These are purely local names. Nothing outside each function sees them, so renaming them cannot affect behaviour.

The need is readability and consistency. The project's own code is otherwise in English: fixture names, test names, `sector`, `tiles`, `starts`. The Portuguese that remains falls into two kinds. One kind is mandated by the protocol or by a legacy interface: `TProtMsg` fields, `InicializarProtMsg`, the column names `POSICAO_X`, `POSICAO_Y` and `COD_SETOR`, the `Acao` strings like `tkpi.atualizar`, and identifiers like `tipo`/`acao` that mirror those fields. The other kind is incidental local naming, and that is the only part I want to touch. So `origem` becomes `origin`, `posicoes` becomes `positions`, and `destinos` becomes `destinations`.

I am deliberately not renaming `tipo` and `acao` in `request`. They map one-to-one onto the `Tipo`/`Acao` fields, and keeping them aligned with the field names helps more than translating them. I am also leaving the counters `indicadores` and `fatos` in the lively-script test alone for now. They count message kinds whose protocol names are Portuguese (`tkpi.atualizar`, `ultimos.result`), so they sit closer to the protocol vocabulary. Renaming everything indiscriminately risks someone later "fixing" a string literal too, which would break the wire format.

The edge cases are all about completeness within each scope. Inside `request`, both uses of the parameter must switch together, or the code won't compile, which is at least loud. In the floor-plan test, the dataset is used in the loop header (`first`, `eof`, `next`), in two `field` reads for the tile, in the sector read, and in the `cell` lookup inside the inner loop. Every one of these has to follow. The bad-input test declares its own `posicoes` independently and needs the same treatment. Default arguments and call sites are unaffected, because callers pass positionally.

The same cleanup applies elsewhere in the same pass. In the plant server, `kIndicadores` becomes `kIndicators` while its value stays `"indicadores"`, and `push` takes `destination`. In the shared `envelope` test helper, `origem` and `controle` are renamed. The controller tests' struct members `chave` and `origem` are renamed. The programming-screen fixture renames `kAgora`, `anterior`, `controlador` and the `quantidade` parameter. Each of those is also local or file-internal. Still, I should grep for any other user of `kIndicadores` or of designated-initialiser uses of the struct members before finalising.

No new test is needed, since the existing assertions are the specification. They still compare `positions.recordCount()` against the machine count, check that every tile lies inside `kPlanSize` and that tiles in the same sector don't overlap, and check that the last position in the bad-input scenario exceeds the plan width. They still expect exactly `A` and `B` as destinations, two starts, 2 × 10 indicator updates and 2 × 3 fact pushes. If all of these keep passing unchanged, the rename is verified.